The selection form's refrigerant list offers names only. A user choosing a refrigerant cannot see its global warming potential or safety class without looking them up elsewhere. Users who add their own refrigerants in a refrigerants.csv file also need to see those facts. The form should show the chosen refrigerant's GWP and safety class beside the list and update them as the choice changes.

Today the dialog client holds the form, the settings, the built dialog and the output list. It has no refrigerant data of its own. The kRefrigerant choice is not bound to any handler, so picking an entry changes nothing else on screen. The app reads the user's refrigerants at startup, and that read has to happen before the form fills its lists. So the client does not load the table itself. The app hands it the table once the main window exists, through a setter that stores a vector of RefrigerantInfo and refreshes the label immediately, so the first selection (R-22) shows its facts straight away.

A private showRefrigerantFacts reads the choice's selected string and writes refrigerantLabel's text into a new kRefrigerantFacts static text. I bind wxEVT_CHOICE on kRefrigerant to it. A test should pin down a few things: the R-22 label, the label fitting inside the performance group, keyboard navigation to R-404A, a user entry showing "GWP 466 · A2L", and a single startup warning that names the bad line.